The preferences round-trip fuzz target is very slow. To get the bytes a save at close would write, it does a real save to a temporary folder and reads the file back. A real save syncs the disk, so the fuzzer manages only a few hundred inputs a minute. We want the same comparison against what a save writes, with no disk involved, so fuzzing runs at useful speed.

Today Saved() sets up a static QTemporaryDir and points the application and preferences folders at it. It then builds a PreferencesFile, calls SavePrefs (failing the run if that returns false) and reads the written file back with QFile. SavePrefs replaces the file only once it is fully written and syncs the disk on the way, and that sync is what caps the throughput. The content I need is already computed in memory: the ordered line list SavePrefs builds, currently CurrentLayoutLines in an anonymous namespace of the preferences source. I'll move it to a public static member of PreferencesFile so the fuzzer can call it. Saved() then joins each line, encoded with TextOutputStream::Utf8, followed by a newline. The Folders, QDir, QFile and QTemporaryDir includes go.

The one risk is drift. If SavePrefs encodes or ends lines differently from this, for example with a different line ending, a missing final newline, or another encoding, the fuzzer would compare against bytes a real save never writes. I still need to check that SavePrefs writes each line through the same Utf8 conversion with a '\n' after every line. Ideally SavePrefs uses CurrentLayoutLines itself, so both share one source. A simple test should pin this down: one real SavePrefs in a temp folder, compared byte for byte with the joined lines.